The span copied verbatim after a stop's or affricate's burst is a fixed 12 ms at every pace. At low pace values this span should narrow toward the burst alone, and widen back to the full span as pace rises toward the even pace. That way the fixed span stops dictating timing when pace moves away from even.

Today MapHalves computes transientEnd as burst plus a fixed kTransientMs, capped at the right diphone's boundary. That span is copied grain by grain. What follows it is scaled by AfterBurstLength, which takes the pace and a voiceless flag and fades kAfterBurstStiffness with pace only for voiceless releases that are being shortened. Nothing lets the copied span respond to pace, so I am adding a pace-dependent length. It holds a burst-only length at or below one pace, the full transient length at or above kEvenPace, and blends linearly between the two, clamped at both ends. kTransientMs moves out of the synthesizer so the timing code owns both lengths. The new constants probably belong in the release-timing header, which still needs a look.

While I am here, I am pulling the pace fade out of AfterBurstLength into its own helper. The caller now decides the stiffness factor: the pace fade for voiceless releases, 1 otherwise. AfterBurstLength just clamps that factor and applies it only when ratio is below 1, so a lengthened phone keeps full stiffness as before. The old behaviour should be unchanged for that path. Tests should pin the two endpoints of the copied length, its midpoint blend, its clamping beyond both paces, and that AfterBurstLength ignores the factor when ratio is at least 1.